The captured-class-run test pins exactly how many launch attempts happen when the Java executable is missing, which is an implementation detail rather than the behaviour we care about. The run-program table is also awkwardly laid out. Separately, the core route test has no case where a registry-found runtime is installed but still cannot be found afterwards.

In the platform test, after pipe creation is re-enabled, CaptureClassOutput on "C:\missing\bin\java.exe" is expected to fail with empty output, leave no open handles, and never block on a read. It also asserts that os.Launches() has size 2. That count couples the test to how many launch attempts the capture path makes before giving up. What matters is the outcome: failure, empty output, no leaked handles, no blocking read. So I am dropping the count and keeping those checks. I should probably still look at whether any other test relies on a specific launch tally. The RunProgram table, with rows of hidden, child shown, show state and window searched, has a header comment squeezed inside the braces. I am moving that comment above the array and packing the four rows more tightly. The values stay the same, so the loop still checks showState and the window search for each row.

The core route table in another file is missing one path. In that path the registry route offers and installs, but the second registry lookup still finds nothing. The expected trace there is "criteria,registry,offer,install,registry", with no V or launch. Adding that row pins down that the run stops there rather than launching.